Opening a PL/SQL block that opens a ref cursor into an output parameter, such as "begin open :C for SELECT ...; end;", fails with "SQL statement doesn't return rows". It should open like a query, with the cursor's rows as fields, and reopen with new parameter values. LONG values far beyond 64K should also read back whole.

Today `Open` refuses anything where `command_->IsQuery()` is false. `DescribeOCI8` and `Define` always work on `command_->StatementHandle()`. For a block, though, the rows live in the cursor statement bound to the parameter, not in the block's own handle. I add a private `Statement()` that returns `command_->CursorParam()` when there is one and the command handle otherwise, and use it for describe and define. `ReturnsCursor()` is true for a `kSQLPLSQL` command that has a `dtCursor` parameter. It is public because the dataset's `Execute` must also route such blocks to `Open`. I keep `IsQuery` unchanged rather than widening it, since it probably drives other paths. `Param` is non-const, so the const check needs a cast. `Prepare` must run the block before describing, and `Open` uses `Execute` rather than `ExecuteQuery`. `Close` already resets the executed flag, so a reopen runs the block again with the new binds.

Separately, the length OCI returns for a LONG column has 16 bits, so a longer value shows as 65535. A `LongLength` helper has to work out the real size per row.

Tests should pin down that FROM=2 yields Verdi and Neri, that a reopen with FROM=3 gives one record, and that a LONG of at least 300000 characters round-trips exactly.